The pilot loop works out its detector angle one sample at a time, and that is a hot spot. I want a whole hop of these angles computed at once on 32-byte vectors on processors that have them. The results must stay bit-for-bit the same as on other machines, and there must be a way to check that.

Right now `detectorError` takes each angle with `std::atan2(im, re)`, and the pilot loop probably calls it once per sample. I plan to fill an array with one hop of angles before the loop runs. Entry i is the angle of (a_i, x_{i-1}), where a_i = (x_i − x_{i-2}) · quadratureScale. The first two entries need the `previous` and `earlier` samples from the last hop, so I build that one 4-lane vector by hand. From entry 4 on, every lane can read its inputs straight from the buffer at i−1 and i−2 with unaligned memcpy. I don't want to build the whole file for AVX2, because then older processors could not run it. So one function carries the avx2 target attribute, and I pick it at run time with `__builtin_cpu_supports`. I call `__builtin_cpu_init` first, because the flag is set during static initialisation. Whatever the 8-lane run leaves over is finished on 4 lanes. That works because kHop is a multiple of 4, which a static_assert checks.

The hard part is getting identical bits. For a zero vector I force the result to NaN, so that no lane's polar arctangent can come out differently. Signed zeros, NaN samples and the seam at entry 4 also need care. A flag forces the baseline path, so a test can run both paths on the same hop and compare them with memcmp. The test uses zeros at the start, negative zeros, one NaN and one denormal-sized value, and it is skipped where AVX2 is missing. The loop itself still has to be changed to read the new angles.